Asking a drive whether its foreign configuration can be imported answers only yes or no, so a drive whose record cannot be read looks the same as one that simply is not importable. A failed read of the allowed-operations word is also silently treated as "no restrictions". The question should report the read's status when any read fails and give the yes/no answer only when all reads succeed. That way callers, such as the listing of foreign drives, can tell failures apart from "no".

Today PdDataZpr::isForeignImportable returns the answer itself. It reads the allowed-operations word but ignores that status, and assumes the drive is unrestricted if the read fails. It then returns 0 whenever fetchDriveInfo fails or isForeignConfig is not 1. A missing record (drive 77 in the test) therefore comes back as a plain "not importable". Other flags such as isForeignConfig, isWidePortCapable and the spare flags are moving to the same shape: a status return plus an out parameter. isForeignImportable should follow so that one convention holds. A negative-on-error return on the old int would mix the two meanings again, so I won't do that.

The new version asks isForeignConfig first and returns its status if it fails. It still reads the allowed-operations word for every drive whose foreign-configuration read succeeds, foreign or not, so the commands sent for such a drive stay the same. The count check in AllowedOperationsAreReadOnEveryQuery relies on this. A failure there now propagates instead of being ignored. The answer is 1 only for a foreign drive whose not-importable bit is clear when the word is supported. On failure the out value must stay untouched. The tests seed it with 9 and expect it to still be 9 after drive 77 returns its read status, 0x0c. A non-foreign drive answers status 0 with 0. RmDataZpr::getForeignPdsOutsidePreview must also change: it should stop at the first failing query and return that status rather than skipping the drive.